The font baker writes every font it renders into the game's data folder, including the 36-pixel title size that only the tests' screens use. The game ships a font it never shows, and its glyph image carries dead weight. Fonts that only tests need should stay out of the game's data and go into the test data folder instead. That folder should hold a complete font set of its own, laid over the game's, so test screens still find every font they write with. The tool's command line has to name both folders.

Today the tool takes three arguments: the data folder and the two face files. It renders every style in fontStyles through FreeType into a vector of sFont. It places their cells in one image, then writes each font's ".fnt" file, "fonts.png" and "fonts.atlas" under <data folder>/fonts. Every style is treated the same, so "sans36", which only the tests' title screens use, lands in the shipped data next to sans16, sans24 and sansbold28.

The need is to tell apart fonts the game shows from fonts only tests show. The texture generator is getting the same split: an eSetFolder on each registered set, a test data folder argument, and the gem pictures moved to the tests' side. I want the font baker to follow that model. I'll give sFontStyle a "shipped" flag and mark sans36 false. The style table is the one place that lists the fonts, so the decision sits beside the size and face. I'll also reword the comment above the table so it no longer lists titles among the sizes the screens use.

I could write only the test-only fonts into the test folder. But the atlas and image are single files per folder: "fonts.atlas" with one frame per font and "fonts.png" holding the glyphs. If the test folder lays its files over the game's, a test-only "fonts.atlas" would replace the game's atlas and hide sans16 and the rest from the tests. So the test folder gets every font, packed into its own image and atlas, and the game folder gets only the shipped subset. The header comment needs to say this plainly. I'll pull the packing and writing (placeCells, the per-font files, image and atlas) out of run into a writeFonts(folder, fonts) helper and call it twice. It takes the vector by value because placeCells changes the fonts' cell positions. Each set then gets its own layout, and the shipped set's layout does not depend on the test-only fonts.

Rendering happens once. I'll copy the shipped fonts with copy_if and back_inserter, which needs <iterator>, and move the full vector into the second call. Copying sFont means copying its glyph bitmaps, but there are only four fonts, so that is fine. The filter reads font.style->shipped, so I should confirm that sFont keeps a pointer to its style. The FreeType cleanup stays as it is, around the render loop only.

The argument count goes from 4 to 5. argv[1] is the data folder, argv[2] the test data folder, and argv[3] and argv[4] the regular and bold faces. The usage message changes to match. Whatever invokes fontgen, probably a build script or CMake rule, has to pass the test data folder too, and that still needs a look. So does the test harness that lays the test data over the game's, to make sure it takes the fonts folder from there. Any shipped screen or text line that names "sans36" will break once the font is gone, so I need to check that only test screens use it.

To verify, I'd check that the game's fonts folder holds sans16, sans24 and sansbold28 and no sans36 file. Its atlas should have exactly those three frames. The test folder's atlas should have all four. A test screen that writes a title in sans36 should still render over the combined data. Running the tool twice should produce the same bytes in both folders.